The effects output is one class that does two jobs: it mixes sounds (their sample type, rate, kinds, play and stop) and it owns the application's audio stream (its thread, its device and how it is opened). Everything that only wants to play or stop a sound, like the flite speech engine, has to depend on the whole thing and reach it through a global instance. That class is being split into a mixing part and a stream part. The speech engine should then use only the mixing part, obtained from the stream, and behave exactly as it does now.

Right now the flite speech engine is written entirely in terms of assets::EffectsOutput. Its sample buffers are EffectsOutput::Samples, withShortLeadIn sizes its 10 ms window and its kept lead-in from EffectsOutput::kRate, and play() and cutOff() call EffectsOutput::instance() to get something to hand samples to, passing EffectsOutput::Kind::Speech along with a callback that posts heard() back through the inbox. None of this needs the stream side: the engine never opens a device, never picks an output, never touches the stream thread. It only mixes.

With the split, those mixing pieces live on assets::SoundMixer: Samples, kRate, Kind, play and stop. The stream, assets::SoundStream, owns the output and hands out the mixer through SoundStream::mixer(). So the engine's file includes SoundStream.h for that accessor, and its header includes SoundMixer.h in place of EffectsOutput.h. Every EffectsOutput::Samples in the signatures of toStreamSamples, withShortLeadIn, synthesize, synthesized and play becomes SoundMixer::Samples, as do the members m_prepared.samples and m_playing and the samples the worker posts back. The two places that called instance() now ask SoundStream::mixer().

I could instead keep an EffectsOutput alias or an instance() shim around so this file changes nothing, but that would leave the speech engine tied to a name that no longer says what it is, and the whole point is that code which only mixes names only the mixer. A plain rename of types keeps the engine's logic untouched, which is what I want. The only new dependency is the header that gives the accessor; the engine still does not open anything itself.

The edge cases are the ones the engine already handles, and I want them to stay as they are. mixer() can probably return null when there is no audio output, just as instance() could; in that case play() must still fall through to the m_finished timer, which runs for the time the samples would have taken, and cutOff() must skip the stop and just drop m_playing. If play() on the mixer refuses the samples, the same fallback applies. The lead-in trimming must produce the same sample counts, since kRate keeps its meaning: the window is kRate / 100 and the kept lead-in is kRate * kLeadInMilliseconds / 1000. Empty or missing samples still short-circuit before the mixer is asked for at all.

Other places move with this. The engine's header comment about the stream's format now points at SoundMixer::kRate. The WAVE reader test refers to SoundMixer::Samples and SoundMixer::kRate. The test stream outputs open the stream through SoundStream::openWith, build outputs with SoundStream::deviceOutput, take timing from PortFeeder::Timing, hand a SoundMixer& to each output factory, and derive their fake device port from OutputPort. Any other user of EffectsOutput, such as the game's sound effects, still needs a look and the same treatment.

For tests, the existing ones should keep passing unchanged in meaning. What matters to pin down is that speech still reaches the mixer as the speech kind and that its completion callback arrives as heard() for the right utterance; that with the no-output helper the engine finishes on its timer after roughly the samples' length; that a cut-off stops the playing samples on the mixer; and that synthesize still returns samples at the mixer's rate with the lead-in cut to kLeadInMilliseconds.